Each time the server starts or reloads, it rebuilds the whole allocation table from the database. That costs startup time and private memory for every process. After an import, the prepared lookup data should be saved next to the database as an index file, written once and mapped by later starts. The index must always belong to the database beside it. A half-written or outdated index must never be used, and the database must keep serving if the index cannot be written.

Right now importIpdb reads the IPDB file, composes a TableData, writes the database through a PartialFile, and moves it into place with putInPlace or rename. Nothing else is produced, so every consumer has to rebuild the lookup structures from the database rows. The table types now know how to write their sections to an IndexFileWriter and how to read them back from a mapped IndexFile. The import is the natural place to produce that index, because it already holds the complete table in memory.

I write the index only after the database is in place. Until then, an existing index still describes the old data. Its IndexIdentity is the data version and the table checksum, so it will not match the new database, the reader rejects it, and the database serves as before. The identity uses table.dataVersion and tableChecksum(table). I take both before moving the table into AllocationTable::write, which is why table can no longer be const. The writing goes through a PartialFile next to the target, the same as the database, so no reader ever maps a half-written file. Since that temporary file now serves the index too, the mkstemp error message should say "file" rather than "database file".

The server's fallback path needs the same sequence of writing, mapping with Check::Layout, and moving into place, so I factor it into writeTableIndex, which returns the mapped index. A test should import a file and then check three things: the index exists at indexPathFor(dbPath), it maps, and its identity matches the database's version and checksum. Another test should confirm that a stale index left from an earlier import is replaced, never used.